The timing check for a value's journal history is meant to ask about one cell, indicator 7 of one object in March, and to expect exactly 12 entries back, one per month-store written for it. The object it picks, '42', is probably also used by the bulk filler rows, which spread over kObjects objects. If so, history returns more than 12 entries, the `found != 12` check fails, and the timing covers the wrong amount of work. The asked-about cell should be one that only its own 12 rows name, so the count is exact.

Before the timing, the program fills JRN_VALUE with a large generated journal over kIndicators indicators, kObjects objects and kYear. It then adds 12 more rows through an EXECUTE BLOCK, one per month M, all for fund 2, indicator 7, OBJKEY '42', with FIELDS listing every month and O3/N3 set. FundJournal::history is then timed on a Place for that same cell, and the result must have exactly 12 entries. The filler probably generates object keys by counting up to kObjects, so '42' is likely among them. Any filler row for indicator 7 of object 42 that touches March would also match, and the exact count breaks. I should confirm this against the filler's key pattern.

The simplest fix is to move the asked-about cell to an object key the filler never makes. I pick '99999' and use it in both the insert and the Place, since they must match. I could instead remove the number 7 from the filler's indicators, or loosen the check to "at least 12". But the first distorts the load being measured, and the second stops the test checking that history returns exactly this cell's rows. A distinct key keeps the filler as it is and keeps the exact count. I also update the comment to say that no other row names this object, so the reason for the odd key stays clear.

One edge case needs care. OBJKEY is stored as text, so '99999' is safe only if the filler never produces that string. I need to check kObjects and how keys are formatted, so that a larger object count later cannot reach 99999. The journal-size message still reports journalRows + 12, which is unchanged. What the test must pin down is that history on this Place returns exactly the 12 monthly rows for that cell, measured against a full-size journal.